Two faults in the browse view need fixing and pinning down with tests. First, restoring a saved layout whose current sector has since been deleted still gives the main table that deleted sector's name, so the table and the view disagree about which sector is shown. Second, after opening a convertible-bond sector and then switching to a sector of another kind, the bond buttons should disappear. Whenever a convertible-bond sector is showing, the first bond button should be checked and carry that sector's name. Users should see bond controls only over bond sectors.

Today `setParam` looks the saved sector name up with `getSector` only. When the saved state has a shared main-table entry (`shareBrowseParam`), it calls `m_pBrowseWidget->setSectorName(name)` without checking whether the sector was found. So a deleted sector leaves its name on the main table, even though the view logs that the sector no longer exists. Sectors from the external data manager also count as unknown, because only `getSector` is asked. I want the name, and the stored per-sector layouts, applied only for a known sector. A sector is known if it exists in the manager or is external.

The bond buttons belong to the convertible-bond sector. When another kind of table takes over, something has to hide them, and the new-bond table too. I'll add a private `hideBondTables` helper so that the persistence path and the pane switch share one way of doing it, instead of scattering visibility calls. While I'm in `param`, the position table's string is built twice when it is the current browser. A full save should write its side files once, so the current table's param string gets reused.

In the tests, the deleted-sector row only catches the naming bug if the saved JSON carries `'shareBrowseParam':'{}'`, because that is the branch that renames the table. The round-trip test then checks that `mainBrowseWidget()->getSectorName()` equals `getCurrentSector()`. That holds in every row, including the deleted one.

For `tablePerSector`, I first open "可转债" and then switch to the row's sector. Stale bond buttons would then show up on every other kind of table. A new "convertible bonds" row expects `KindMain`. Using `CSectorManager::isConvertibleBondSector`, the test asserts that `bondButtonGroup()` is visible exactly for bond sectors. For a bond sector, it also checks that button 1 is checked and that its text is the sector name. The test needs the `PushButton` and `PushButtonGroup` headers for `checkedId` and `button()->text()`.